The exported vector graph (SVG and the other vector formats) copies the screen too literally. It uses the screen's proportions and monospace text cells, and it carries the screen's scale note. That makes it a poor figure for a paper or report. I want the export to look like a document figure: a frame with margins for its labels, tick labels written the way people write numbers, curves clipped to the frame, fit data shown as discs, and a legend that names each curve in its own colour.

Right now the drawing header treats the page as a copy of the screen. The font size is documented as one character per screen text cell, and the canvas's text operation places monospace text with its start on the baseline. The drawing lays out labels the way the screen lays out cells. A figure does not work that way. Tick labels need to be centred under their ticks, and y-axis labels need to end at the axis. With only a start-anchored text operation, the drawing would have to measure strings itself, and it cannot, because each format knows its own font metrics. So I give the text callback an anchor (start, middle, end) alongside the baseline point, and each canvas resolves it. The Cairo canvas takes x_advance from cairo_text_extents and subtracts half of it or all of it. The SVG canvas emits a text-anchor attribute, which keeps the labels as searchable text. The font size then becomes plain points. The header comments for vector_page_size and draw_vector_graph also need to describe the figure: grid and axes drawn once, tick labels, marks, curves, points of interest, and the legend.

Every canvas implementation must take the new signature. The SVG canvas also gains a clip path for the frame. The tests should pin down several things. The page is wider than the 13 cm frame but narrower than 16 cm. It grows when a long legend entry needs the room. The output has no "Scaling" note. Labels read like ">-10" and ">0.75", and none ends in a bare point. Labels that would touch their neighbour are left out.